Today, once the runner holds stop signals, only SIGINT, SIGTERM and SIGHUP are held back. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time one, still kills the runner outright. It then has no chance to report or clean up. All such terminating signals should be held back and end a wait early in the same way, except the faults raised by the runner's own code.

The header promises that from HoldStopSignals on, SIGINT, SIGTERM and SIGHUP no longer end the program. Each is held until the next WaitForSingleObject, which it ends early, or until StopSignal asks for it. Every other signal with a terminating default is left alone, so a SIGUSR1 or SIGALRM from outside kills the runner mid-wait. I want the comment, and probably the implementation behind it, to cover every signal whose default action would end the program. Synchronous faults from the runner's own code are the exception, because holding those back would hide real crashes. The existing rules still apply: signals the program was started with ignored or blocked stay that way, new processes get them as the program got them, and failure returns FALSE with the last error set.

This has knock-on effects. The test launcher should reset every signal except SIGKILL and SIGSTOP to its default and unblocked state, not just the three stop signals. A test should pin down that a SIGUSR1 recorded by another thread ends a twenty-second wait well before its time-out, and that StopSignal then reports SIGUSR1. It needs to run in a separate process, because HoldStopSignals changes the whole process.